Undo or redo of a single keystroke near the start of a very long wrapped line is slow and uses a lot of memory. Before it replays, the editor finishes cutting the whole rest of the line that was left waiting for idle steps, and the record it stores then holds that whole rest. An edit leaves those rows waiting, so its undo and redo should too. The records should hold only the rows they touch, and the rows should still end up exactly as a freshly cut line.

Today TEditorScreenStrings::Undo and Redo call FinishRewrap before they hand off to the undo object. Rows left waiting below a change are therefore all cut at once before the record replays. A keystroke in the first row of a line tens of kilobytes long makes the undo cut the whole line. The inverse record it produces, built through UpdateRows, then spans the whole rest of the line rather than the few rows that changed. That is the time and heap cost the benchmark's new undo case is meant to measure.

A record replays the same way its change was made, at a Row with a RowCount. So instead of finishing the rewrap, I can cut only the rows the next record reaches, using the existing CutRowsReachedBy(Row, Count) on the back of UndoList or RedoList. I only do this when CanUndo or CanRedo says there is a record to replay. If the record lies above the waiting rows, they keep waiting. If it reaches into them, they get cut first, as any other edit would. For the inverse to be built the way an edit's is, with the waiting row trimmed off the text and RowCount set to the rows above it, the body of UpdateRows after the head is built should become a RewrapRows that takes the inverse record to fill. The undo replay path probably needs to go through it too, which still needs a look.

The test types into a long line, finishes the rewrap, then undoes and redoes. After each step it checks that a rewrap is pending and that the back record holds less than a quarter of the line. After finishing both editors, it checks that the rows match a twin editor given the same edits, undo and redo, but without the first finish. The model test gains keystrokes at line starts with undo and redo, and the in-steps case now expects the waiting rows to stay waiting.